Copying a text frame together with surrounding text and pasting it should leave the document with two distinct text frames. The pasted frame needs its own id, separate from the original, so that walking objects of the text-frame kind visits each frame exactly once and ends. Undo should then remove the whole paste in one step.

The pictures test already pins down that a copied picture gets a new id. I want the same guarantee for text frames. The frame's content makes this harder. Pasting brings in the frame's id along with text that was typed into the frame after it became current. If that id stays on the pasted copy, two frames share one id. Then nextObject for kObjectKindTextFrame either repeats the id or never reaches the end. The field tests show that same failure, where an id met twice made the nextField walk loop forever. I still need to check how the paste path assigns ids to text frames and whether it matches what pictures do.

The test builds a frame inside "ab", makes it current, writes "inside" into it, copies everything and pastes at the end. It should assert that the next frame after the original has a positive id different from the original, and that the walk stops after it. It should also check that one undo leaves only the original frame, which shows that renumbering on paste does not split the paste into extra undo steps.